When STS answers 200 with something that parses but is not a GetCallerIdentity response, the account lookup "succeeds" and returns an empty account ID. Examples are a captive proxy's HTML sign-in page, another call's XML, or an empty body. Such answers should fail like any other undecodable response, so the usual warning appears instead of a blank account.

Today callerAccountOf fails only when loadXml refuses the text. Once it parses, the code walks doc.child("GetCallerIdentityResponse").child("GetCallerIdentityResult").child_value("Account"). pugi returns empty nodes for missing children, and child_value on them gives "". So a well-formed HTML page, or a GetSessionTokenResponse, yields an empty account that looks like success. I want to fetch the GetCallerIdentityResult node and fail with the existing "SerializationError: failed decoding Query response" when it is null. The null node covers both the unparsable case and the wrong-document case, so there is one error message and one path. I leave the Account element itself unchecked: a result node without one still returns empty, as before.

In the unit table I add an HTML page, another call's XML, and an empty answer, each expecting that error. The header comment on callerAccountOf should say that an answer without an identity is an error. A fault-injection test should check that HTML, JSON and cut XML served with 200 end in the usual warning about failing to determine the AWS account ID.